The benchmark's step report times the invoice panels and the customer mailing lists, but it never times the vendor mailing form's confirm action, which loads the vendors of last month's payables into its grid. Add that step, selectable like the others, with the date range set to last month and the number of rows loaded noted in the result, so slow vendor queries show up.

reportSteps already walks a series of forms. Some go through printPanelStep, and the customer mailing lists are timed button by button, but the vendor side of mailing is never exercised. The vendor mailing form isn't a print panel: its work happens when cmd確認 fills the grid. So printPanelStep probably doesn't fit, and I'll write an explicit block. It checks selected() by the step name, gets the form from FormRegistry, shows it and waits for the window to be active. Then it fills txt日期_起 and txt日期_末 with monthFrom and monthTo, the last-month bounds the nearby customer steps appear to use.

Only the button click goes inside measure's run, so the timing covers just the query and grid fill, not the form opening. The note reports usedRows() so an empty result is visible and doesn't pass as a fast run. Missing widgets are handled with findChild null checks rather than crashes. The step then closes the form with bench::closeForm so later steps start clean. I still need to confirm that VendorMailingForm exposes usedRows() and that its header is included.